Several benchmark sources each define their own file-local helpers and globals under the same short names: `ours`, `floor`, a row count `g_rows`, and elsewhere names like `kColumns`, `readAll` and `g_customers`. Each file compiles on its own, but the files cannot be built together, for example when sources are merged into one translation unit. A bare `floor` can also be confused with the maths function. The bench should build with its files combined, and nothing a user sees should change: path names, lap names, report lines and checks stay exactly as they are.

In this ledger bench the anonymous namespace holds `g_source`, a row count `g_rows` that `takeRowCount` fills from `cursor.count()`, and two runners named `ours` and `floor`. `addLedgerPaths` registers them as "ledger_frame/ours" and "ledger_frame/floor" and passes `floor` through `floorSide`. Anonymous namespaces keep these names apart between translation units. They do not help once several bench `.cpp` files land in the same unit, which is probably what a combined or unity-style build does. The frame bench has its own `g_rows`, `ours`, `floor` and `readAll`. The gift and reports benches also have `ours` and `floor`, and the gift bench has `kColumns`. In one unit these become redefinitions. Separately, an unqualified `floor` passed as a function argument can probably collide with the C library's `floor` overloads if `<cmath>` is visible, which makes `floorSide(floor)` ambiguous.

I could wrap each file in its own nested named namespace. That works, but it adds a layer to every file and still leaves the `floor` name next to the maths function within that file. Renaming the clashing identifiers with a per-file prefix is smaller and plainer. Here `g_rows` becomes `g_ledgerRows`, and `ours` and `floor` become `ledgerOurs` and `ledgerFloor`. The frame, gift and reports files get matching prefixes, and the frame count gets a distinct name so the two counts no longer meet. Helpers that are already distinct, such as `painted`, `expectStatus` and `balanceFloor`, can stay as they are, though the whole set still needs a look for any other duplicates.

Every use has to follow the rename. In this file that means the assignment in `takeRowCount`, the status check on the last row in `ledgerOurs`, the count comparison inside the bare lambda in `ledgerFloor` that throws `BareError`, and the two `paths.run` registrations. The string keys must not change: "ledger_frame/ours", "frame.open/ours", "frame.move/floor" and the line labels are what results are compared by, so renaming them would break continuity with earlier output. Only C++ identifiers move.

A test should build all the bench sources together in one translation unit and confirm it compiles without redefinition or ambiguity errors. It should also run the bench and check that the registered path names and lap keys come out exactly as before. The row-count checks should behave the same: the floor still fails when its count differs from the stored ledger count.